The raw socket's receive still waits through the anti-freeze hook's cooperative wait, which slices the wait and dispatches window events mid-call. Commands now run on their own threads, not the window's. The raw receive should simply wait for readability up to its timeout, like the other network clients.

Today TIdRawBase::ReceiveDatagram loops. It computes the remaining time from the start tick and returns 0 once that is spent. Then it calls CooperativeWaitReadable on the descriptor, which comes from IdAntiFreeze. With an active hook on the thread, that wait runs in slices of at most 250 ms and calls the hook after each empty slice. That only made sense when the wait ran on the window's thread. The TCP client and the HTTPS client are dropping the hook in favour of WaitReadable from ReadableWait.h, and the probe loop drops it for a plain poll, so I switch this call the same way and swap the include. The remaining-time arithmetic and the return-0-on-timeout path stay as they are.

The raw-socket test file carries the CooperativeWait tests. They count hook calls and slice timings for a quiet IGMP socket, and they go away with the hook. What is left for a test to pin is that a quiet socket returns 0 after roughly the full timeout.